The window program ignores anything named on its command line, so `zelmar somefile` or a file dropped on its icon by the desktop opens an empty window. Paths given at launch should be opened. A file becomes the source and a folder the destination. A path that does not exist should be reported to the user.

Today main builds the Program, calls Show and runs the event loop, and its comment says the program takes no command-line arguments of its own. Nothing reads QCoreApplication::arguments. I'll give Program a method that takes the arguments without the program name, meaning arguments().mid(1), which already has Qt's own options stripped. I'll call it after Show, so the settings already loaded there come first and the command line wins over them. The method itself will not parse anything. It hands each path to the form's OpenPath, which probably already decides between file and folder and picks "Раскодирование" for a ".zlm" file. I still need to check that it returns false when the path names nothing.

For edge cases, desktop launchers may pass "file:" URLs, so those go through QUrl::toLocalFile first. Empty arguments are skipped. Paths are handled in order, so a later one overrides an earlier one. A missing path shows a message box with the fixed text followed by the argument exactly as the user typed it, and the request keeps what it had. The header needs QStringList. Tests should check all of these cases: a file, a folder, a URL, an empty argument, a missing path, and two paths where the later one wins.